When a calibration is loaded, the tool checks only once, at the first frame, whether it covers the kit's anchor ids. If the kit later reports renumbered anchors, or anchors typed at other positions than the calibration knew, ranges are still "corrected" into the wrong place without a word. The calibration should be judged again whenever the reported layout changes. It should not be applied to a moved layout, and the user should be warned each time.

Today `analyse` builds an AnchorsUncorrected notice while it loops over the anchors. It reports that notice only once, behind `m_checkedIds`. Every anchor whose id the calibration knows gets its calibrated position and corrected range, wherever the kit now types it. So a layout that changes mid-stream is never rechecked, and a moved anchor is silently corrected using the old geometry. I'll replace the flag with the last judged layout, stored as a pair of the frame's `anchorId` and `anchor` arrays. A separate `checkCorrection` compares each frame against that pair and re-judges only when it differs, so notices come once per change rather than once per frame. For each anchor, a missing id goes into the AnchorsUncorrected list, and a known id whose typed position the calibration doesn't suit (per `RangeCorrection::suits`) goes into a new LayoutMoved list.

If any anchor has moved, I'll stop correcting all of them, because a partly corrected fit would mix geometries. `m_correcting` gates the correction branch. The correction words need a LayoutMoved message. Tests should add a "moved" column that shifts the calibration's anchors along x, and check that no correction applies and that the notice fires again when the layout changes back and forth.